The CUPS loader carries its own private copy of the logic that opens a shared library at runtime, looks up each symbol and logs whatever is missing. The shell probably loads other optional libraries the same way, so this logic should live in one common place. CUPS should then use it, with unchanged behaviour: a null result when the library or any function is missing, and the same soname.

Right now Cups() calls a file-local Open() the first time it runs. Open() calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and logs the dlerror text under a "print:" prefix if that fails. It then expands OMBRIX_CUPS_FUNCTIONS through a lookup macro that dlsyms each name into the matching CupsLibrary member. Every missing symbol is logged, and whole is set false instead of stopping early. The handle is deliberately never closed. None of this is specific to CUPS except the soname, the log prefix and the list of functions, so I am moving it into a shared helper in util/shared_library.h. The helper is OpenLibrary(soname, log prefix, entries), and OMBRIX_LIBRARY_FUNCTION(&library, name) builds each entry. Each entry probably pairs the symbol name with the address of the member it fills in.

At the call site I reuse the existing X-macro. A local OMBRIX_CUPS_ENTRY expands each name into an entry followed by a comma, which makes a braced list, and I undefine the macro straight afterwards. The soname comment stays at the call site. The helper still needs a look to confirm it keeps the current behaviour. It should use RTLD_NOW | RTLD_LOCAL, keep the handle open for the life of the process, report every missing symbol rather than only the first, and return false in that case. The static-local initialisation still gives thread-safe one-time loading. A test should check three cases: a missing library gives nullptr, a library missing one symbol gives nullptr, and a complete library fills in every pointer.